When a shader declares a uniform with a type other than the one its variable uploads, the value never arrives. A configured float1 meeting a `vec3`, or a player input such as `time` declared `int`, stays at zero, and nothing in the log says why. The log should carry one error line naming the uniform, the type the shader declares and the type it is given, and the upload should not be attempted. The post pass's "Could not bind uniform" lines should also say which uniform they mean. An image texture whose file failed to load should sample black rather than whatever image its unit last held.

Today `lookUpMainLocations` and the post pass's `lookUpPostLocations` take each location straight from `glGetUniformLocation`, which matches on name alone. The upload later uses the variable's own type: float, vec2 or vec3 for `FLOAT1`, `FLOAT2` and `FLOAT3`. If the GLSL declaration differs, the GL rejects the call with an error that nobody reads, and the uniform stays at 0. The author sees a black or frozen effect and gets no hint that the type is the cause. The same applies to the player's own inputs in `basicVariables`. Judging by the expected lines, `resolution` goes up as vec2, `time` as float and `user` as vec3.

I want one helper on `Shader` that both passes call, so it goes in as a protected `variableLocation(name, dataType, configured)`. It first gets the location, and returns -1 without a message when the uniform is missing, because an unused uniform is normal. It then fetches the uniform's index with `glGetUniformIndices` and its declared type with `glGetActiveUniformsiv(GL_UNIFORM_TYPE)`, and compares that to the GL enum the data type maps to. On a mismatch it logs an error and returns -1. The existing uploads presumably skip location -1, so nothing reaches the GL. Checking `glGetError` after each upload would also reveal the problem, but only per frame, and without a clear pointer to which variable failed. Doing it at look-up costs two more queries per uniform, and it runs again after every reload that links, because `lookUpAgain` repeats the look-up. That repetition is wanted: fixing the shader and reloading should make the line go away. If the index query returns `GL_INVALID_INDEX` while a location exists, I fall back to the location rather than guess.

The message has to name types the author recognises. For the declared side I need a table from GL enums to GLSL names covering scalars, vectors, matrices and the common samplers. Anything outside it prints as "of GL type 0x…" so the line still reads. For the given side, `configured` decides the wording. A track variable says "configured as float1 (float)", using the configuration's spelling followed by the GLSL one. A player input says "the player sets it as vec2". In both data-type switches, `FLOAT3` breaks out to a return after the switch, so every enum case stays listed and the compiler still returns a value on every path.

The header now needs `Variable::DataType`, so it includes the variable header in place of the forward declarations of `Variable` and `BasicVariable`. In the post pass, the two identical "Could not bind uniform" lines are ambiguous, so they become "…position" and "…mainImage", and the framebuffer test's expected lines change to match.

For textures, `addUniforms` currently creates and configures a GL texture even when the record carries a `failure`. I skip such records, so their `id` stays 0. The render code probably binds each record's id to its unit every frame, which means the unit gets texture 0 and samples black instead of another asset's image, the log font or the frame left on that unit. I should confirm that in the binding code, and check that `id` starts at 0.

Tests should pin down a few things. A set of mismatches on main-pass uniforms should produce exactly the expected lines, with track variables in list order followed by player inputs in name order, and each mismatched uniform should read 0. Correctly typed neighbours should still receive their values. The lines should repeat on a relinking reload. The post pass needs the same checks. A failed texture should keep id 0 and read black even with a white texture left bound on unit 0, while later textures still read from their own units.